Running phabdb with --help or -h today counts as wrong usage: it prints the usage text to standard error and exits with status 2. Asking for help should succeed instead. It should print the same usage text on standard output and exit 0, so scripts and pagers can read it.

At present main in phabdb sends anything it does not recognise to usage(). That function writes the text to stderr and returns kUsage, which is 2. So "--help" and "-h" are treated as mistakes. I want to keep usage() as it is for real misuse, and add a help path that writes the same text to stdout and returns 0. Copying the string would let the two copies drift apart, so I'll pull the literal out into one shared constant. The help path should return kFailed if flushing stdout fails, because output that never arrived is not success.

Help should count only when it is the sole argument, when argc is 2. Something like "--help extra" should still be wrong usage. The header comment lists exit statuses and needs to mention help. The test should run both spellings and check for status 0, stdout starting with "usage: phabdb list FILE\n", and empty stderr. The existing wrong-usage test still covers exit 2.